When a card is charged at the terminal and the bill header then cannot be saved because the database connection has dropped, the payment lives only in the pending edit on the screen. If that edit is lost or cancelled, the record of a real card charge is gone. A second tap on the pay button could also send the customer to the terminal again. The raw database error shown to the cashier is not helpful either. The charged amount and terminal text should be kept for the session and written once the database is back. A repeat charge for that bill and terminal should be refused with a clear message, and the cashier should see a readable "database unreachable" message.

Right now `StorePayment` writes the payment to the log first. It then puts the header into edit, sets the terminal text (cut to the column size with `Utf8Left`) and `BANKAMOUNT`+N, and posts. If the post throws, it logs "Card payment not stored" and shows `kNotRecorded` followed by `e.what()`. The only copy of the payment outside the log is the unposted edit on `Doctitle`. The idea is that the pay button then sees a non-zero amount and asks nothing, and Close posts again. That holds only while the edit survives. With a lost connection I can't count on it: reattach, a re-read, or the user backing out can all drop it. Meanwhile the guard in `PayTerminal` reads `BANKAMOUNT` from the header, so once the edit is gone nothing stops a second charge.

So the session module itself should hold the result, keyed by bill id and terminal number, and store it as soon as the database takes it. The reattach code in the main module already calls `StoreHeldBankResults` after a successful ping or reopen. Here, in `StorePayment`'s catch, I call `HoldBankResult` with the bill's `IDKEY`, N, the paid amount and the text. I work out the column-sized text once, before the try, so the held copy and the edit carry the same string. `AsInteger` on `IDKEY` assumes the bill already has a key when it is paid; I still need to check that this holds on every path that reaches `StorePayment`. The message switches to `m.ErrorText(e)`. That gives the "unreachable" text on connection trouble and marks the event as already shown, so `AfterEvent` doesn't show a second message.

In `PayTerminal`, before anything else, I check whether a result is held for that bill and terminal, for a positive share on a bill with a non-null `IDKEY`. If so, I show `BANKRESULTHELD` and return before the terminal dialog. Relying on the header amount alone isn't enough, for the reason above. In `UnimBitBtn4Click` (Close), I store the held results before the post, so the close path writes them rather than depending on the edit.

Tests should cut the connection after a charge, then check four things. First, the failed post leaves the result held. Second, a second tap for the same bill and terminal shows the held message and does not reach the terminal. Third, the result is written on reconnect or on Close. Fourth, the stored text matches what was held.